Project headers are included by bare filename from everywhere, so nothing in an include line shows which layer a header belongs to (model, reports, archive, app, view, sim). Includes should name that layer so dependencies are visible where they are written and a header's layer cannot be mistaken.

This benchmark file pulls in AuditView.h, DstCorrection.h, EventColumns.h, EventMerge.h, InstallPaths.h, ReportContent.h, PdfReport.h, TextPrinter.h and XlsxReport.h by bare name. That only works because the build puts every source directory on the include path, so an include line says nothing about where the header lives. I want each include to name its directory. The model headers become model/…, the report writers become reports/…, and the sorted block is regrouped to match. BenchAudits.h and BenchCase.h stay bare, since they are local to the benchmark.

I could have left the includes bare and only grouped them under comments. That records nothing the compiler checks, though. A qualified path documents the layer where the include is written, and it breaks the build if a header moves. The same rewrite runs through the app, archive, view, model, sim, test and CLI sources, and headers that include other headers need it too. If the target include directories are narrowed, that probably also needs a look at the build files. A clean build of every target, benchmarks and tests included, is the check that nothing still resolves only through a broad include path.